A download reports only overall progress and, on failure, one message naming the row it stopped at. Nothing that watches the download learns when it actually begins, or which rows the scale acknowledged, refused or never answered, or which record could not go out at all. That makes a per-row view in the window, or a per-row account, impossible. The transfer log also names only the raw device path, which can change between plug-ins, so an entry cannot reliably be matched to the port the user picked. Report each row's outcome, and log the port's stable name.

Today CDownloadSession::Start resets its counters and emits progress(m_rowCursor, m_rowCount), and after that the only outward signs are further progress signals and the final Fail or Finish with a row and a reason text. The decisive points all live in this file: OnAnswer either sees a Refused verdict or counts an acknowledgement, WriteRecord can fail to write the bytes, SendPluRecord can meet a Rejected record, OnLineLost handles the line dropping, and OnAcknowledgementTimeout handles a record the scale never answered. Each of these already knows the row (m_rowCursor), so the information exists. It just never leaves the class except folded into a message string.

I want two new signals declared next to progress. started(firstRow, rowCount) fires right before the initial progress, so a listener can set up its view knowing where a resumed download begins. rowTransferred(row, state) carries an ETransferState from a small header of its own, with four values: Acknowledged, Refused, NoAnswer and NotSent. I emit it at each decision point before calling Fail, so a listener sees the row's fate before the failure ends the session. I could have parsed rows out of the reason text or kept using progress alone. That would be fragile and could not tell a refusal from a missing answer, so explicit typed signals are the better fit. The new localized strings numbered 300 to 303 give the four states their display text.

There are edge cases. A lost line or a time-out should only report NoAnswer for a row when m_recordInFlight is true. Otherwise nothing was pending, and naming a row would be a lie. That matters most in OnLineLost, where the cursor may already be at m_rowCount. The time-out branch that reports DownloadNothingSendable sets row to -1 and must not emit at all. A Skipped record emits nothing, because it never left. On an acknowledgement, the emit goes after ++m_recordsAcknowledged and before the cursor advances, so it names the right row.

For the log, SDownloadRequest gains a portName that holds the device's stable name. Finish writes entry.port from it and falls back to devicePath when it is empty, so callers that don't fill it in still get a sensible value. STransferEntry probably needs the port field added if it doesn't already have one. The command-line path sets portName from the discovered port's stable name or the by-id link, and the window's caller still needs checking.

Tests should use a fake line to pin down several things. An acknowledged run emits one Acknowledged signal per sent row, in order, after started. A refusal emits Refused for the failing row only. A write failure or a rejected record emits NotSent. A time-out while a record is pending emits NoAnswer exactly once, and one with nothing in flight emits nothing. A lost line with nothing in flight emits no row state. Finally, the log entry's port equals portName when it is given and devicePath when it is empty.